Redrawing a layer is slower than it needs to be. For every changed rectangle, each visible, named child gets its Draw call, even when the child sits nowhere near that rectangle, and the surface clip is set to the whole overlap with the parent, not to where the child can actually paint. With many children and many small dirty rectangles this is wasted work. Children that cannot touch a rectangle should be skipped, and the output must look the same.

Right now DrawChildren intersects the parent's hit rectangle with the surface clip, then walks children_. It skips unnamed children, which are waiting for deletion, and invisible ones. It narrows only by the child's ScreenClip when that clip is not empty. The child's own hit rectangle is never used. TNovaBase::Draw calls DrawChildren once per dirty rectangle, so every eligible child's Draw runs for every rectangle, no matter where the child is.

A child's whole subtree stays inside its hit rectangle, so its drawable area is that rectangle cut by its ScreenClip. An empty clip means the child is not clipped, as before. I'll move that rule into a static ChildArea that returns an empty rectangle for unnamed or invisible children. DrawChildren then intersects the current area with it and skips the child when the result is empty.

These areas don't change while TNovaBase::Draw works through its dirty rectangles. So I compute them once there, into a vector, and pass a pointer to it. The parameter defaults to nullptr so other callers keep working and compute per child. The vector is indexed in step with children_, so it must be built from the same list just before the loop. Whether a child's Draw can alter its parent's children_ during the pass still needs a look.

Tests should check four things. A child outside a dirty rectangle gets no Draw call. A partly overlapping child is clipped to the intersection. A child whose clip doesn't overlap its hit rectangle is skipped, and unnamed or invisible children are still skipped. The rendered pixels should match the old behaviour.